The asset loader checks a data file's object count only at the top level. A nested data file inside it can claim any count, including a negative one, and Allegro's loader would then write past its buffer or free it twice. Such files should be refused with a message that names the object. Background pictures also have their own BMP header check and their own decoding, separate from the toolkit's picture loader. Backgrounds should load through the toolkit's loader and keep today's rules: BMP only, at least 640x480, fully opaque, with the palette taken from the colour table.

`datafile_fault` reads the top-level object count as a signed 32-bit value. It refuses zero, refuses a negative count, and refuses any count above `(size - 8) / 12`, since every object needs at least 12 bytes for its type and two sizes. `walk` goes further in for a `DAT_FILE` object, but it passes `(int)be32(p)` as the inner count with no check at all. A nested count that is negative, or far larger than its `stored - 4` bytes could hold, probably gets through `walk`, because the loop likely just ends early. It then reaches Allegro, which trusts the count and allocates and fills a block from it. That gap is the one the top-level check was written to close, so the nested level needs the same rule.

I'll move the rule into a small helper that both levels call: the count must be at least 0 and at most `bytes / 12`. The helper lets a nested count of zero through, and that is fine because an empty inner data file is harmless. The top level still refuses zero on its own check before the helper runs. `stored - 4` cannot be negative because `stored < 4` is already refused. When a nested count fails, the message should say which object it is, how many objects it claims, and how many bytes it has, in the same style as the other walk faults.

`load_background` reads the file, checks the header with the local `bmp_fault` (depth, compression, size, cut-short data, `LARGEST_PICTURE`), and decodes with stb. It then copies each pixel through `makecol32`. The toolkit now has its own picture loader with its own header check and a file-naming error in `toolkit_error`. Keeping two BMP checkers means they can drift apart, so I'll drop the local checker and the stb include and hand the bytes to `load_image_memory`. That loader accepts other formats, so I'll keep a cheap "BM" magic test first, which preserves "not a readable BMP picture" for anything else. On failure I'll pass `toolkit_error` straight through, since it already names the file, rather than wrap it in `refuse`. I still need to confirm that the toolkit's largest-side limit suits backgrounds as `LARGEST_PICTURE` did.

The rest of the function has to move around this. The 640x480 minimum used to be checked before decoding. Now it can only be checked on the decoded bitmap, which means the bitmap must be destroyed before refusing. The toolkit loader probably sets alpha to 255 for opaque pixels, but backgrounds have always had a top byte of 0, as `makecol32` leaves it. I'll rewrite every pixel through `makecol32(getr32, getg32, getb32)` so that blending code sees the same values as before. The palette step reads `le32` at offset 14 and the depth field at 24 or 28. That used to be safe because `bmp_fault` had checked the size. Now it relies on the toolkit loader having accepted the header, and I'll note that in a comment.

I'm not taking the option of keeping `bmp_fault` as a pre-check in front of the toolkit loader. It would need exactly the maintenance I want to avoid, and it could refuse files the toolkit accepts or accept files it refuses. The header check should live in one place, the toolkit, so that it can be fuzzed against the decoder there.

Tests should check the following:
- A data file whose nested data file claims a negative count, or more objects than its bytes allow, is refused with the new message.
- A valid nested file still loads.
- A BMP smaller than 640x480 is refused with "cannot use" and does not leak the bitmap.
- A non-BM file is refused before decoding.
- A 32-bit BMP with alpha loads with every top byte 0.
- A paletted BMP still fills the palette.
- A truncated BMP reports the toolkit's message naming the path.